The Database menu can add a folder, add or remove chosen files, and check for duplicates. It cannot update the catalog against what is on disk. Users need an "Update Database..." command in the menu and on the toolbar. It should add new files, drop vanished ones and optimise the catalog. At start it should also be able to run unattended in a chosen automatic mode.

TIntakeCommands owns the intake commands but has no update entry point. The update logic lives in TCatalogUpdate, with its Automatic modes and TUpdateChoices, and the dialog is TdlgUpdate. So I am adding updateDatabase(TCatalogUpdate::Automatic), defaulting to None, so the menu action calls it bare and start-up code can pass a mode. That means the header now includes intake/TCatalogUpdate.h for the enum. I keep the shape of addFolderToDatabase: first dbEditingCheck, then the dialog runs inside mHooks.runCommand, and the scan summary shows only if the dialog was accepted and choices().scans() is true. A run with both boxes off therefore only optimises and shows no summary.

The source directories come from the settings, so the .cpp needs TSettings. The new action claims the U mnemonic, so "Check for Duplicate Files" has to move to k. Tests should pin down each mode's choices, confirm the catalog is always optimised, and check that the ignore boxes count only when removing vanished files.